Several callers check on their own that a profile id cannot lead outside the support folder before they build its data folder path. The shim-planning code does this with its own isValid check. That check should live in one place, so every caller gets the same answer about whether a managed profile has a folder and no caller can forget it.

Right now `changes` decides whether a profile applies by combining three checks: the profile uses this tool, and it is either system storage or has a valid id. It then builds the adapter separately just to get the environment. `Paths::dataDirectory` is now going to return an optional that is empty for an invalid id, and `ToolAdapter::dataDirectory` will pass that through. So asking the adapter for the folder gives the right answer for a managed profile, and this code doesn't need to know how ids are validated. I'll build the adapter once, only when the profile uses the kind, and use it for both the folder check and `environment`. System profiles still apply, because they have no data folder by design.

Edge cases: a managed profile with an id like "../../x" must still count as no profile, so no environment is exported for it. A profile that doesn't use the tool leaves the adapter null, and the profile doesn't apply. Tests should check that an invalid managed id yields no profile environment, and that system and valid managed profiles behave as before. The include order also gets tidied here.